The test that takes the database away under each window has grown rough while the windows' error guards were being narrowed. It still includes headers it no longer uses. It keeps a debugging switch that prints every message a step shows. Several lines run past the project's line length. The comment on the exploring routine sits above a constant instead of the routine, and it no longer says what happens at deeper levels. Other comments are slightly off. The test should read cleanly and describe exactly what it checks, with its behaviour unchanged.

The test class TestDatabaseGone works every control of a window with the database taken away. It collects faults into m_faults: an error that left the slot, a step that reached the database without telling of the loss, and a window that did not open. It works modal windows one level deep and explores windows opened from the window under test down to kExploredLevels. Alongside this test, slots such as frmcadetail::cmdAdd_Click, cmdBO_Click and cmdReset_Click, and frmPODetail::cmdReset_Click, stop wrapping their whole body in guarded. They now guard only the part that reads the database, such as LoadTerms, LoadDeliveryStatus or the back-order picker. That work is in the window code. What remains here is to leave the test tidy and accurate once that work is done.

There are leftovers in the test. QElapsedTimer and QScopeGuard are included, but as far as I can tell nothing in the file uses them any more. I still need to check that no remaining code needs them before dropping the includes. In stepWithoutDatabase, the loop over script.messages() prints each text when FA_SHOW_MESSAGES is set. That was a diagnostic aid and is not part of what the test asserts. The loop only has to find the first message that contains m_db->awayText(), so the print goes. Anyone who relied on that variable loses the output, but a test should not carry such a switch.

The comments need care, because this test documents the contract the windows must meet. The comment on exploreWithoutDatabase currently sits above kExploredLevels, with the constant's own comment wedged between them. I am moving it down to the function. I am also finishing it: after working the window without the database, the routine works what that window's own controls open with the database back, down to kExploredLevels. The comment on stepWithoutDatabase should say that only modal windows of the program are worked, matching the isProgramWindow-style filtering. The comment on theMainWindowOutlivesItsDatabase is rewrapped, and the trailing comment on m_inModal is aligned with its neighbours.

Several string literals are too long: the tbFARIVDetail and tbFAPOHeader inserts in addDocuments, and the "error left the slot" fault text. I am splitting the SQL literals across lines with adjacent string concatenation, and moving .arg onto its own line. This leaves the SQL and the message text identical. The frmAssetRepairRequest::proposedSerial message call gets the same kind of rewrap in its own file.

In the opening helper, the branch that records " did not open" and returns early is redundant, because the return after it returns the same null pointer. I am collapsing it into a single-line if that appends the fault and falls through to the same return. The result is the same either way: the fault is recorded and a null w is returned, so callers that check for null behave as before.

Nothing in the checking logic changes. The fault texts, the depth rules, the settle calls and the main-window timer test stay as they are. The test itself is the check: it must still build, and it must still give the same verdicts over every window. The real proof is that it passes with the narrowed guards in place. That means, for example, a reset without the database still clears the entry, keeps the terms or delivery statuses read before, and tells of the loss once. And it means an unreadable back-order list shows its error and opens nothing.